The month calendar's days can only be chosen with the mouse. Tab never lands on a day. Nothing shows which day would be picked. There is also no key that opens plan entry for a day. Keyboard users should be able to Tab into the day grid. The arrow keys should move by a day sideways and by a week up or down, stopping at the month's edge. Space or Return should act like a click, and the day that has the keyboard should be visibly marked.

Right now DayCell is a plain QLabel that takes no focus. Its constructor only stores m_index. A left click reaches `clicked(m_index)` through mousePressEvent and mouseReleaseEvent, so the keyboard has no way into the grid. I'll give each cell Qt::StrongFocus so Tab can reach it. I'll override keyPressEvent so that Space, Return and Enter emit the same `clicked(m_index)` signal the mouse uses. Whatever the window already does with a click, probably selecting the day and opening plan entry, then follows with nothing further to wire.

For the arrows, the step is -1/+1 for left and right and -7/+7 for up and down. The cell walks from m_index in that direction and stays within 0 to MonthGrid::CellCount. It finds siblings by object name, taking the prefix before the underscore and adding the index, and it searches only direct children of its parent. Cells that are hidden, probably padding outside the month, are skipped. If no visible cell is found, focus stays where it is, so the edge of the month stops the move. Any other key goes back to QLabel. This relies on the cells being named "prefix_index" and sharing one parent, and I should confirm that the grid builds them that way. Looking up siblings by name keeps DayCell from needing a pointer to the grid.

The focused cell needs a mark. Underlining its font in focusInEvent and clearing it in focusOutEvent echoes a link under the pointer and leaves the colours untouched. The header comment should describe the keys.

The test should fix the clock in December 2026 and Tab until a day has focus, which should be day 1. A run of moves that ends with two Ups should leave focus on day 2, stopped at the top. Then Down and Return should open plan entry once and select 9 December.